The player-view tests still talk straight to Qt's QMediaPlayer through the view's `player()` accessor, and they build their call recorder on a separate playback-session object. The view is meant to expose one media engine that owns playback, with its own playback states. The tests should watch playback only through that engine: the controls, the key handling, frame stepping and tear-down. Then nothing in the view's tests depends on QMediaPlayer, the backend can change without rewriting them, and they check what the view actually uses.

Today the test rig has an `engine()` helper that returns `vc->player()`, a raw QMediaPlayer pointer. Its two waits, `waitPlaying` and `pauseAndSettle`, compare `playbackState()` against `QMediaPlayer::PlayingState` and `QMediaPlayer::PausedState`. The `SessionRecorder` is built on `vc->session()`. Two test bodies call `rig.vc->player()` directly, for example the frame-step test that checks a period key does nothing while playing. The stop test checks that `player()` is `nullptr` after `stopVideo()`. All of this ties the view's tests to the Qt multimedia class and to the session as a second object next to it.

The view now offers `engine()`, which returns a `MediaEngine`. The same move is probably happening elsewhere. The MPRIS service already connects to `MediaEngine` signals in place of `PlaybackSession` ones, and the end-to-end and playlist tests read `engine()->playbackState()` and `engine()->source()` and spy on `MediaEngine::sourceChanged`. So the view no longer hands out a QMediaPlayer, and this file has to follow. I point the rig's `engine()` helper at `vc->engine()` and build the recorder on it as well, so playback state and the recorded calls come from the same object. I drop the `<QMediaPlayer>` include, switch every state comparison to `MediaEngine::PlayingState` and `MediaEngine::PausedState`, and update the file's opening comment to speak of the real media engine.

The one change with real meaning is the tear-down check. Before, stopping destroyed the player, so a null pointer proved the tear-down. The engine probably lives as long as the view, so `engine()` stays non-null after `stopVideo()`. The honest way to say "nothing is loaded" is that `engine()->isReady()` is false. I keep the other assertions in that test as they are: no messages emitted, and `currentTime()` and `duration()` both at 0.0. Together they still pin the stopped state down, and the earlier calls to `backwardRate()` and `playOrPause()` still have to be harmless in it. The `engine() &&` guard in `waitPlaying` now mostly does nothing, but it costs nothing and I leave it.

I consider keeping a `player()` accessor that hands out the underlying QMediaPlayer, so the tests need fewer edits. I reject it because it would leak the backend again and let the tests check a different object from the one the view and MPRIS drive.

There are edge cases. The Shift+Space test relies on key events pausing and on other keys, including a bare Shift with empty text, leaving the state alone. Those assertions keep their meaning as long as the engine's enum maps one to one onto the old states, which I should confirm in the engine header. I also need to check that the engine emits `playbackStateChanged` at the same moments, so the `qWaitFor` polls with their 5000 ms and 3000 ms limits still settle. And `SessionRecorder` must accept a `MediaEngine` pointer, which probably means its constructor changes in the shared test helper.

The tests should pin down that play, pause and Space toggling show up through the engine's own states, and that a period key while playing leaves the engine in `PlayingState`. After a stop, the engine must report not ready, and the view must show zero time and duration without emitting any message.